The code has two names for one idea: the kind of task a run performs (regression, classification, or neither when ErrorWeight is 0). The report, prediction and voting code use a private enum and lookup. Results expose `TaskKind`, and the run driver translates one into the other with a chain of conditionals. Two parallel three-value enums can drift apart, and the translation is easy to get wrong. I want a single task-kind notion, `TaskKind`, used throughout. Every report, prediction and error line must stay exactly as it is today for all three kinds.

Today this report file asks `TaskForm(rc)` whenever the output depends on the task. That covers the run header's "Number of classes=" line, the object count a rule reports, the tree-error totals, the " THEN " decision, the covered-object listing, the recorded vertex's majority class, and the closing error line. `TaskForm` returns a `TTaskForm` value. It checks `rc.IsRegression` first, then `rc.IsClassification`, and otherwise returns `Neither`. Separately, the run driver's `KeepNames` rebuilds a `TaskKind` for the result from that same `TTaskForm` with a nested ternary. The two enums carry the same three members, and the only link between them is that hand-written mapping.

The need is to remove the duplication rather than to fix a visible bug. While the mapping is correct, everything works, but any future change to one enum has to be mirrored in the other and in the translation. I considered keeping `TTaskForm` and adding a conversion helper, but that keeps two vocabularies. Making `TTaskForm` an alias of `TaskKind` would hide the split rather than end it. The cleaner route is to drop `TTaskForm` and its declaration from the routing header. In its place I will put a small inline accessor next to `RunContext` that returns `TaskKind` directly. The report, prediction and voting code can then ask the context, and the driver can take the result's task straight from the same accessor.

The accessor must keep the current precedence. If both flags were ever set, regression wins today, so the new function has to test `IsRegression` before `IsClassification`, with `Neither` as the fallback. I also want the switches in `WriteDecision`, `TreeError` and `WriteTreeErrorLine` to stay exhaustive over the three `TaskKind` members, so the compiler still flags a missing case.

The `Neither` behaviour has to carry over exactly:
- The decision after " THEN " ends the line with nothing written.
- `TreeError` yields 0.0.
- The error line is skipped entirely.
- `WriteCoveredObjects` writes its heading and then returns.
- `RuleCount` falls back to `ObjCount` for both regression and `Neither`, since it only branches on classification.
- `AddToTotals` adds nothing to either sum for `Neither`.

All of these just swap the enum they compare against.

Beyond this file, several places change with it:
- The definition of `TaskForm` in the routing source goes away.
- `Vote` switches to the new accessor.
- The test and prediction writer switches over too: `TargetColumn`, `WriteTruth`, `WriteTestError`, `WritePredictionLine` and `SilentTestError`.
- The driver's `KeepNames` no longer needs the translation, and probably moves to a place that can fill the result from the context alone. Its call site becomes `KeepNames(rc)`, so where the result gets written needs a look.
- Local variables named `form` become `task`, to read naturally with the new type.

Anything else that still names `TTaskForm` or `TaskForm` will fail to compile, which makes the sweep self-checking.

A test should pin down byte-identical report output for three runs: a regression run, a classification run, and a run with ErrorWeight 0. It should cover the header's class-count line, the THEN decisions, the covered-object listings, and the closing "Standard error for the tree is" or "Misclassification frequency for the tree is" line, or that line's absence. It should also check that the result's `Task` and `TargetFeature` match the run's flags in each case. The target feature should be `ClassFeature` for classification and `ValueFeature` otherwise. Ideally one more case should show that a context with both flags set is treated as regression.